Level scripts can already drive the camera from Lua, but they cannot touch anything else the levels need. They cannot place or turn the player, play his cinematic actions, set his state, make him follow a tracker, or read and change his life, gas and grenades. They also cannot start particle systems, show the use hint, mark a cinematic, or switch cinematic depth of field and slow motion. Scripts need calls such as PlayerSetPosition, PlayerAddLife, ActivateParticleSystem, SetInGameState and SetSlowMotion. Bad input from a script, a missing player or an unbound engine part must be ignored and logged once, never crash the game.

Today CLuaFunctions only knows the game world, which it gets through SetGameWorld and keeps in m_world. Its bindings stop at the camera calls, up to CameraExecuteDramaticZoom. The new calls need more than the world: the render manager for depth of field, the timer for slow motion, the input manager to tell whether a pad is connected, the particle-system manager, and somewhere to store the in-game state. I could have each call reach through the application instance. But the camera code already follows the pattern of an injected pointer that is checked before use. So I'm replacing the single world pointer with a bound set of targets. CVandrel fills it in RegisterScriptBindings, and Camera reads the world from it. The player is different: he is an ordinary game object, so I find him by name with FindObject("player") and fetch his controller or transform on each call.

Failures need a common path. A missing player, controller, transform, HUD, timer or free particle system produces a log line and the call is ignored. A script that runs every frame would flood the log, so Report drops a line when it is identical to the previous one. State names become numbers through hash maps built in Init. Player states come from CPlayerController::GetStateName up to kStateCount, skipping any state without a name. The in-game states are gameplay, uncancelable_cinematic and cancelable_cinematic, mapped to 0, 1 and 2. An unknown name falls through to 0, the same way CameraValue already behaves.

Script numbers cannot be trusted. A position or yaw that is infinite or NaN would reach the collision world and the renderer, so PlayerSetPosition, PlayerSetYaw and PlayerLookAt refuse non-finite input. PlayerLookAt ignores the target's height and only computes the yaw. After a teleport I update the character collider with a zero step, so it takes the new place before the next frame moves him.

The counters have their own rules. Life and grenades are summed in 64 bits and clamped to the range from 0 to their maxima, so a huge script value cannot wrap around. For gas, a NaN sum leaves the value unchanged. PlayerGetGas returns an int, so a non-finite gas reads as 0, and otherwise the value is clamped and truncated.

Particle systems need care when starting. A non-finite position leaves the system where it stands. ActivateOrbParticle rearms a CParticleSystemFollower and then calls the base IParticleSystem::Restart, because the orb's own Restart would undo the state that was just set. If the system is not an orb, it is only placed and started, and the log says so. SetSlowMotion sets both the flag and the scale on the timer.

Several things outside this file must change with it. CVandrel binds the targets and gains the inGameState field. Its destructor unbinds only if the bound world is still its own, since a later application may have bound the table in the meantime. ExitToMainMenu clears inGameState and slow motion so neither outlives its level. The particle manager should follow the current zone in SetCurrentZone. Tests should check the following:
- The clamping at both ends for life, gas and grenades, including amounts near INT_MAX.
- That NaN and inf are rejected for positions and angles.
- That an unknown state name maps to 0.
- That repeated failures log only once.
- That calls made before binding, or without a player, do nothing and do not crash.